Tests that drive a simulated LAN peer can pick the peer program only by calling a setter before starting it. Tests want to name the peer program (another script in the same folder, same protocol) directly when they start the peer, so that one call sets up any peer.

Today `Start` builds argv from an optional prefix, then `OVC_PYTHON`, then `OVC_PEER_DIR` joined with `script_`. `script_` changes only through `SetScript`, so a test that needs a different peer has to make two calls. I am adding a third parameter to `Start`, defaulting to "lanpeer.py", which names the peer under tests/sim/ovc. I put it last so existing callers that pass only args, or args and a prefix, still compile and behave as before.

To keep `SetScript` working, the default value means "use `script_`". Any other name wins over what `SetScript` stored, and I will say so in a comment. One edge case follows from this: a caller who passes "lanpeer.py" explicitly looks the same as a caller who passes nothing. If `SetScript` chose another script earlier, that script is still used. A test should check three things. A non-default script passed to `Start` runs that script. A plain `Start` after `SetScript` still runs the script that was set. A plain `Start` with no setter runs the default peer.